Making a file catalogue currently works in any group, and if no group is given it falls back to the document root. That lets a catalogue land where its records cannot live properly: in the root (a book file cannot keep those records), in an RTF note group, or in the trash. Catalogue creation should refuse these destinations without changing anything, and report a clear message explaining why.

Right now ScanFolder's only failure is a folder that does not exist or is not a directory. In that case it sets ok to false and reports IDS_CATALOG_NOT_FOUND. When group is null, it quietly substitutes doc.Root() and goes on. The root's records cannot be kept by a book file, though, and RTF note groups and the trash are not meant to hold catalogue groups at all. I want one predicate, CanCatalogInto, declared in the header, so callers such as a menu enable check can ask beforehand. ScanFolder then checks it first and returns early with "В этой группе нельзя создать каталог файлов!".

The check has to come before the folder test, so a bad group is reported even when the path is also wrong. It rejects a null group, a group with no parent, and the Root, RtfNote and Trash types. Because of that, the null-to-root fallback has to go. The CatalogResult comments also change: ok now means "nothing changed, see message" rather than "folder missing". Callers that passed null on purpose probably need a look.

Tests should pin down four things. A null group fails. Root, RtfNote and Trash groups each fail with the new message and leave the document unchanged. The group-check message wins over not-found when both apply. An ordinary child group still scans.